The drawing tests and the speed benchmark only use scattered plain lines, so nothing checks the engine on what a real plan contains: polylines, arcs, circles, texts and block references spread over many layers. In particular, the query a view makes for the objects touching its visible area is not checked against a plain answer on such a drawing. I want it shown to return exactly the objects whose box touches the area, in drawing order, at any zoom, without deleted objects, and to reflect edits at once.

Today the benchmark fills its drawing with 100,000 random lines on 8 layers, and the model tests build small hand-made drawings. A view asks the drawing for the objects touching its area and draws them. If that query goes through any kind of index or cache, it can drift from the objects' real boxes. That can happen with odd shapes like text and block references, with areas much thinner than an object, or after an object moves. A drawing of lines alone would not expose any of that. So I want one shared generator for a realistic plan, used by the model test, the golden images, the DXF audit and the benchmark, so they all work on the same mix.

For the test I compare against a brute-force scan of objects(). It skips anything Drawing::isDeleted reports as deleted and keeps an object when its box overlaps the area, with the edges counting as touching, since every comparison is >= or <=. Comparing the whole vectors with == pins both the membership and the drawing order. Deleting object 5 checks that deleted objects stay out. The rows cover the whole extent, a zoomed window, a sliver 0.5 units tall, and an area off the drawing, where the answer should be empty.

I also reuse the same output vector for a second call, so the query has to replace its contents rather than append to them. Between the calls I move object 7 through d.object(7) onto the area's centre. The answer must then match brute force and include that object, which proves a change made through the drawing is seen straight away. Texts need a font, so the test registers the installed one before filling.